The order board misbehaves in a few ways. My own unfilled orders get laid into the market's board itself, so they can be counted again at every step instead of appearing once. On a thin board, such as a stock at its price limit or one with fewer than five asks, my orders either disappear or could show beyond the limit. Market and stop orders with no price could even show as a level at 0. With decimal quotes, the levels the correction fills in drift off the exchange's tick grid, especially across the 1,000-yen band. The board should show my orders exactly once, within the allowed prices, at valid ticks.

Today 板補正 takes a parameter block that carries the user's BoardOverlay, and it lays those orders onto the board it corrects. That board is the market's own state and carries over to the next step. The old test only checks one correction, where b[16] comes out as 2000 + 300, and it cannot see what happens on the following steps. My reading is that the order's quantity goes back onto a board that already holds it, so it probably piles up step after step. The fix I want is structural. The correction touches only the market's board. The overlay is laid on a copy whenever the board is shown, through the function now called RecordedBoard, which I'll rename WithOverlay because it is no longer about recorded data. The parameter block then loses the overlay and one of its flags. The remaining flag is set to true in the decimal-price cases, so it probably selects fine-tick mode.

LaySell and LayBuy have real bugs on thin boards. LaySell rejects a sell when p > Price(b, 4), but an empty fifth ask is 0, so every sell fails that check and is dropped. LayBuy does the same with the best ask: when the asks are empty, every positive buy price counts as above the ask. An empty level should bound nothing. A sell that lands past the last shown ask should become the next level.

An empty side means something in its own right. At limit-up there are no asks, and the best bid is the upper limit. An order above it must not show, or it would become the best level and fill at a price the exchange forbids. So before laying anything, I take the limits from the market's board: upper is the best bid when the ask side is empty, and lower is the best ask when the bid side is empty. Price 0 covers market orders and stop orders that have not fired. Such an order must never create a level; before the open it can still add to the best level as it does now.

For decimal prices, the synthetic refill probably steps by a float increment. That drifts off values like 999.9. It also keeps the 0.1 step when crossing 1,000, where the step becomes 0.5. I'll snap each synthetic price by rounding price/step and multiplying back by the step, in double. The step should come from the band of the price being produced, which the price rules code probably already provides. I should check how the refill picks its step at the boundary, going up as well as down.

Every caller that built the old parameter block needs updating, and so does every place that displays the board, so that it shows WithOverlay of the market board. The replay invariant test should also check that board prices stay on the tick grid. It should use a day where 3350 trades across 1,000 yen.

The tests should cover these cases. Repeated prints leave market[16] at 2000 while the shown board stays at 2000 + 300. A print that takes the whole 499 level leaves the order alone there with 300. Sells beyond two asks become the third level. At limit-up, a sell at the bid becomes the best ask, a buy joins the bid, and the 510 and 501 orders are hidden. The mirror case holds at limit-down. Price-0 orders on a thin side add nothing. Fine-tick sweeps in both directions land on the expected grid prices.